The updater tests are longer and more scattered than they need to be. Every case that needs a manifest differing slightly from the full one copies the full manifest and then edits it key by key, so the same few lines recur. Checks that belong together are also split across separate tests: manifest parsing and rejection are apart, and so are the update check and how a broken build number reads. I want each variation stated as one short expression, related checks grouped under descriptive test names, and no loss of coverage, so the suite reads faster.

Right now many tests start from `fullManifest()`, copy it into a local `QJsonObject`, and then remove or assign keys. The optional-fields test removes notes, date, size and page in a loop. It then reassigns mistyped values and loops over bad dates. The required-key test removes each required key in one loop. A second loop parses a small JSON string and inserts its first key and value into a fresh copy. `OffersOnlyAStrictlyNewerBuild...` keeps reassigning `manifest["build"]` and `manifest["version"]` between serves. The shape is always the same: the full manifest plus a few overrides. Only the spelling changes from one test to the next.

I'll add a small helper in the anonymous namespace, `changed(const QString&)`. It takes a JSON object text, starts from `fullManifest()` and, for every key, either inserts the value or removes the key when the value is JSON null. Using null for removal lets the "missing" cases and the "mistyped" cases share one list of strings. The first two required-key loops therefore collapse into a single loop over ten change strings, each expected to parse to `std::nullopt`.

I considered keeping the existing pattern of taking `with.begin()` only. That handles only one key per change, and the optional-field case needs four keys changed at once. Iterating over all keys costs nothing and covers both uses. Taking a `QString` rather than `const char*` lets me use `.arg()` for the date loop and the build loop.

Merging the tests means several names no longer fit. The manifest-read test absorbs the required-key rejections and gets a longer name saying it also rejects a bad required key. The running-bundle test is folded into the update-check test and appended after the "no usable build number" case. It writes the truncated Info.plist, checks `currentVersion()` is "0", `currentBuild()` is 0 and `bundleIdentifier()` is empty, then runs the same `parseBuild` expectations. This placement is safe only because it comes last. The bundle's plist is overwritten, and nothing after it in that test depends on the earlier one. The `f.server.requests("/appcast.json").size() == 3` count stays where it is, before the extra serve, so it still counts only the first three checks.

Edge cases to keep exact: the date loop must still pair each bad date with mistyped notes, size and page, so all four appear in the one change string. The build loop must still set version to "99.0" together with builds 15 and 14, so the version cannot be what decides the offer. The malformed-document checks, `"[1]"` and a truncated object, stay as raw `fromManifest` calls because they are not manifest objects at all. One more point: `QJsonDocument::fromJson` on a malformed change string would quietly produce an empty object, so I'll make sure every literal is valid JSON. A typo would otherwise turn into an unchanged full manifest.

The tests should still pin down the same things. A full manifest reads into the exact `UpdateInfo`. Absent or mistyped optionals read as empty while the parse still succeeds. Each missing or unusable required key rejects the whole manifest. Only a strictly newer build is offered, whatever the version string says. A bundle without a usable build takes any build. `parseBuild` accepts only a signed decimal that fits in 64 bits. Other test files are probably being consolidated the same way, but that needs nothing from this file.